The MPS reader quietly accepts a second OBJSENSE or OBJNAME section and lets it replace the first one. A repeated section is most likely a mistake in the file. It should be reported as an error that points back to where the first one was given, so the user is not left with a silently changed objective.

In `MpsReader::value_line`, once the OBJSENSE or OBJNAME header has been seen, the single word that follows goes either to `set_sense` or into `objective_name_`. Nothing checks whether that section already appeared, so a later one simply overwrites the earlier value. For the name, `objective_name_line_` is already recorded and can serve as a "seen before" marker. For the sense there is no such marker: `sense_` starts at 1, so its value can't show whether OBJSENSE was given. I'll add a `sense_line_` member that starts at 0 and set it just before calling `set_sense`.

The check goes after the one-word format check and before `section_` is reset. It picks the stored line for the active section, and if that line is nonzero it calls `fail_repeat` with the first line number, the same way other repeats are probably reported. This relies on line numbers being nonzero for any real line, which is probably true but needs a look at how `line_` is counted. Tests should cover a repeated OBJSENSE and a repeated OBJNAME, each reporting the first line. They should also cover one of each, which must still be accepted.